The benchmark tool measures nothing beyond 100,000 files. We have no figures for how the program behaves in a folder of a million files. We cannot see how long it takes to list such a folder, how much the names alone weigh, or how long start-up takes when both panes open on it. Start-up also cannot be timed in an empty folder, because it insists on exactly 100,000 entries. The bench should also run under the same memory set-up the program itself uses at launch. Otherwise its memory figures would not match what users see.

Today the bench's main hands each mode to a bench function. The modes are fixtures, lists, qfsm, startup, qfsm-panes, copy-file, copy-tree and stalls. Fixtures are made before the QApplication exists, and everything else runs after it. runStartup takes only a directory and checks each pane against the fixed FileCount. So there is no way to time start-up on a million-file folder or on an empty one. Nothing creates a million-file folder, and nothing lists one.

I want new modes rather than a bigger default fixture. Making a million files is slow and uses a lot of space, so it should be a step of its own. The fixture-1m mode creates the folder through makeMillionFixture, which needs no display. Like fixtures, it belongs before the QApplication is constructed. The lists-1m mode takes the folder and an empty folder, and dispatches to runScaleListing, which reports readdir, name bytes and the file-list time. I let startup take an optional file count so one function covers 100,000, a million and zero. Its default stays bench::FileCount, so the existing invocation behaves as before. I also add a run-200k mode that takes a work directory. Its body lives elsewhere and still needs a look, but main only has to declare it and dispatch. The usage text has to list all of these.

The program's main now calls platform::returnLargeBlocksWhenFreed before anything is allocated. The bench should do the same as its very first statement, ahead of installing the message handler. Otherwise an early free could raise the allocator threshold, and the bench would measure a different memory regime from the real program. I add the memory header for that call.

On edge cases: the optional count is read with std::atoi. A non-numeric argument becomes 0, so the check then expects an empty folder and fails loudly unless the folder is empty. lists-1m relies on `second` being set for a third argument, the same way the existing two-argument modes do. A test should pin a few things down. Running startup without a count still expects FileCount. Running it on an empty folder with 0 passes. lists-1m should fail if the folder does not hold MillionCount entries.